The viewer decides where to keep its options by asking whether it may write its own folder. Under the superuser that answer is always yes, so an installed copy in /usr/bin writes its settings beside the executable. An installed copy (in a prefix's bin folder, or in a folder nobody may write) should always use the user's configuration folder, for root as well.

Today FindSettingsLocation calls faccessat with W_OK | X_OK and AT_EACCESS on the executable's folder. If that succeeds, it returns the file beside the executable. The kernel grants root write access almost everywhere, so root running /usr/bin/qel-image-tool gets a .dat file dropped into /usr/bin. I'm pulling the decision out into IsInstalledCopy, declared in the header so tests can call it. A folder named "bin" counts as installed, since that covers /usr/bin, /usr/local/bin, ~/.local/bin and /opt/NAME/bin whatever its permissions. So does a folder that stat fails on, or whose mode has no write bit for user, group or other. That catches a read-only folder even under root. After those checks I still fall back on faccessat, which keeps the old rule for ordinary users. Only the folder name is checked, not the full path, so a portable folder that happens to be called bin is treated as installed. I accept that.

Some things have to change alongside this. The existing test that used "bin/qelusb" as a portable copy has to move to another folder name. File replacement should also refuse a file with no write bits, again including for root. The new test covers usr/bin at 0755, .local/bin at 0700, a 0555 folder and a 0755 portable folder, checking both IsInstalledCopy and the path FindSettingsLocation resolves to.